Composing a frame makes a scaled copy of every picture before painting it, even an opaque one that sits wholly inside the frame. Scaling also blurs text when a screen area is only a few pixels off its item's size, and OpenCV's thread pool costs more than the pixel work itself. Composing should be cheaper and keep text sharp, with the same output.

Today `scaled` uses area averaging whenever it shrinks and linear filtering whenever it enlarges. Compose then hands the scaled copy to a QPainter, which copies it again into the frame. A nearly 1:1 screen area therefore gets a full filtering pass (area averaging when it shrinks on either side, linear otherwise) that blurs text, plus an extra buffer. I want a call that scales an opaque 32-bit picture straight into a window of the frame's pixels, since resizePlane now writes into a target that keeps its own memory. That is only correct when nothing has to be blended or clipped. So `scaleInto` returns false, and leaves the frame untouched, for an image with an alpha channel or a target not wholly inside the frame. Compose falls back to painting in those cases.

I document the new filter choice in the header. Within 2 % on both sides the pixels are nearest, at half or less the scaler uses area averaging, and otherwise linear. The work runs on the caller's thread. A test should show that `scaleInto` matches drawing the scaled image, and that it refuses alpha images and targets that reach past the frame.